The area-weighted centroid of a quadrilateral volume is computed twice: once in compute_centroids for the centroid files, and again in the report's cell_geometry. Each copy has its own one-third constant. The report's centroids should come from the same single computation as the written files, so the two cannot drift apart.

Right now compute_centroids reads the four corners through conn and splits the volume into the triangle 1-2-3 (area from triangle_area_123) and the triangle 1-3-4 (from triangle_area_134). It takes each triangle's centre as the corner sum multiplied by kThird, and stores the signed total area and the area-weighted mean centre. The report's cell_geometry does the same arithmetic, but it takes the triangle areas from cell_shape and declares its own kThird. The comment there says it follows the centroid files, but nothing enforces that. I'll move the arithmetic into an inline volume_centroid in this header, next to the triangle-area helpers, taking corner arrays indexed 0..3. It returns area, xc and yc. Both callers then use it. The report includes processamento.h, and each file-local kThird goes away.

Bit-for-bit equality matters because the report is meant to match the files. So I keep the exact operand order: the sums ordered 1+2+0 and 2+3+0, the total a2 + a1, multiplying by the reciprocal instead of dividing, and the same triangle split. One thing to check: cell_geometry currently weights by cell_shape's triangle1, triangle2 and area. If those are computed any differently, the report's centroids will shift slightly, and that shift is exactly the intended fix. A degenerate cell with zero total area still yields inf or NaN, the same as before. A test should compare report centroids against the stored xc and yc with exact equality on a skewed mesh, and should also check a reversed-orientation cell so the signed area stays covered.